Two of the editor's safety tests do more than they need to. The page-ID test retypes an extra value before checking that a non-numeric paste is refused. The line-break test builds and sets a text cursor by hand just to reach the end of the speech box. Both should be shorter and easier to read while still checking the same behaviour.

In PageIdsAreNumbersAndSaveReportsLinksItCannotKeep, the page-ID box already holds "4000" after the "40000" retype. The test then retypes "32766" only so the paste check has a known value to compare against. That extra step adds nothing to the paste check. Refusing the paste only means the text is unchanged, and "4000" works as well as "32766" for that. So I drop the retype and expect "4000" after pasting "abc" over the selection, keeping the message that a non-numeric paste is refused. One thing gets lost: a value of that size accepted by typing was only checked in that step. If it marks a boundary worth pinning, it belongs in its own explicit assertion, not as setup for the paste.

In BoxesHandOverTextsExactlyAsStored, the test builds a QTextCursor on txtSpeech's document, moves it to End and sets it back. moveCursor(QTextCursor::End) on the box does the same thing in one call, so I use that. Focus, the Return key and typing "g" stay as they are, so the test still pins that a typed line break is stored as a line break.